The graphics manager header pulls in its dependencies by bare filename, so it builds only if every source directory is on the include path. That makes names ambiguous and hides which subsystem each header belongs to. Includes should name the subsystem folder (graphics or foundation) the header lives in.

Right now this header, which declares QLGraphics behind IGraphics, includes igraphics.h, qlgraphres.h, imodel.h and viewcull.h from the graphics side, and enginearray.h, enginelist.h, owned.h and qlobject.h from the foundation side, all as flat names. That only resolves because the build adds each of those directories to the search path. Any same-named header elsewhere could be picked up silently, and a reader can't tell graphics code from foundation utilities. I'll qualify each include with its subsystem directory, "graphics/" or "foundation/", relative to one common root. The alternative is to leave the names flat and tighten the include-path order, but that keeps the ambiguity and still depends on build settings.

The d3d9 and d3dx9 system includes stay as angle-bracket includes. The build probably needs the common parent directory on its include path. Other files that include these headers by bare name likely need the same treatment so the per-directory paths can eventually be dropped. The check is that the project compiles with only the root path configured.